The two lines in `generate` that create the A and B protein nodes for each cell are longer than the narrower line length the code base now follows. Wrap them so the file matches the formatting used elsewhere. The generated network must stay exactly the same.

For each cell, `generate` computes an origin `ox`, `oy` and adds nodes "A"+n and "B"+n with `kNodeProtein | kNodeBorder`, each at an offset plus `jitter(random)`. Then it links them with a `kArcReaction` arc, and the substrate molecule hangs off that arc. Each of those two `Node *` declarations sits on one long line that no longer fits the column limit. Related test and hit-finding files are being wrapped the same way, so the limit was probably lowered and these lines now stand out.

I will break each declaration after the `=` and keep the whole `add(...)` call on one indented continuation line. That is probably what the formatter itself produces, so it will not rewrite the lines again. This is a whitespace-only change. The arguments, their order and the number of `jitter(random)` draws per node all stay as they are, so the same seed gives the same layout. No new test is needed. The existing tests that use this generator should still pass unchanged, which confirms the output is the same.